The whole-table comparison benchmark measures our server's open of T_KH_INFO by materialising every row as a RowSet of values. Real clients holding a data set do not do that: they keep the wire bytes and build values only when asked. The timing and memory figures against Postgres therefore overstate our cost. The benchmark should measure the open the way a data set actually holds rows.

Right now compareWholeTable fills a qxd::RowSet through client.open inside the measure lambda. It then checks rows.rows.size() against rowCount and rows.columns.size() against the customer columns plus two, compares the name of each of the first customerColumns().size() columns case-insensitively, and resets with rows = {}. Because every cell becomes a value during the timed open, the memory peak and the seconds include decoding work a data set would defer. The other benchmark (bigOpen) is moving to qxd::RowStore through client.openStore, so this one should use the same path to keep the figures consistent.

The fix is to hold a RowStore, call openStore in the measured block, and keep the same checks through rowCount() and columns(). The die messages stay the same apart from where the numbers come from. Clearing becomes rows.clear() so the memory is released before releaseFreedMemory. I am not converting to a RowSet here, since nothing after the check needs values. A run should still fail if the row count or any customer column name is wrong. The peak RSS should reflect the stored bytes rather than decoded values. I should check that columns() returns entries with a name field and that the count type prints properly through arg.